Reading the header of a Korvel XML file with broken bytes, meaning text that is not valid UTF-8, can make the parser read past the end of the text. Such files should be refused as unreadable, with the header reader returning 0. Files that begin with a UTF-8 byte-order mark must still be read normally.

The header reader, zreadXMLFileHeader, hands the file's text to the XML parser. A file with stray bytes such as 0xFF in the middle is not valid UTF-8, and the parser can walk past the end of the buffer on it. So I want a validity check before parsing. If the bytes are not valid UTF-8, the reader returns 0, the same result the existing tests expect for files it cannot use, and it leaves its out-parameters alone. A leading EF BB BF byte-order mark is legitimate and has to pass the check. It also probably has to be skipped before the text reaches the parser. The check belongs at the point where the bytes are loaded. Catching it inside the parser would be too late.

The test writes the raw bytes with replaceWithData so the file keeps the invalid sequence, and expects 0. It then rewrites the same file with a byte-order mark in front of a header with XML_TYPE="4" and expects 4. Other readers, such as zreadLuaXMLFileHeader, probably share the same loading path and still need a look.